A handler that unloads its own form by code (Unload Me) and then touches the form again now gets error 364 "Object was unloaded". That rule was meant for forms that vanish while a handler waits. In VB, a form's own Unload keeps load-on-first-touch, so the next touch should load it again. A splash screen that unloads itself, shows the main window and then reads one of its own properties should work as it did.

A form that goes while the handler waits must still stay unloaded for that handler. That covers a close by the user, an end request, another handler's Unload, or an Unload run by code inside DoEvents, a modal show or a box.

Right now Teardown marks every running frame of the unloading form as orphaned, whatever caused the unload. `g_frames` holds one HandlerFrame per RaiseEvent, innermost last. Once a frame is orphaned, Form::Load turns any touch into FormGoneError until every orphaned handler of that form has returned. The current test even asserts this: after `w.work.Unload()` and `w.tools.Show()`, touching `w.work.Caption` gives vbErrObjectNotLoaded. That departs from VB for the plain Unload Me case, which is the one code relies on most.

I need to tell "my own Unload" apart from "it went while I waited". Two facts decide it. The first is the unload mode: a user close comes in as the control-menu mode and an end request as the task-manager mode, while anything by code is vbFormCode. So Teardown takes the mode, with vbFormCode as the default, and the close path passes its own `mode` through. The mode alone is not enough, though. An Unload run by a queued request inside the handler's DoEvents is also vbFormCode, and so is another handler's Unload. So the second fact is where the unload runs: the spared frame must be the innermost one, `g_frames.back()`, it must belong to this form, and the handler must not be inside a wait deeper than the one it started in.

For the wait depth, Qt's `QThread::loopLevel()` covers the nested event loops of modal shows, boxes and dialogs. It does not count DoEvents, because that calls `processEvents` without entering a loop. So I add an RAII EventTurn that bumps a counter. I construct it in DoEvents and in DoEventsWaiting, and define WaitDepth as the counter plus the loop level. HandlerFrame records WaitDepth when the handler starts. At teardown, the frame is "own" only if the depth is equal to that recorded value. Counting turns is better than a sticky "has waited" flag. A handler that called DoEvents earlier and then does Unload Me once the wait has finished is back at its starting depth, and it should keep load-on-first-touch.

The other cases work out as follows. If another handler's Unload runs while we wait, the innermost frame belongs to frmTools, so frmWork's frame is orphaned. If an Unload by code runs inside the wait, the depth is higher, so the frame is orphaned. Any outer frames of the same form are still orphaned as before; only the innermost one is spared, and it is not counted in `orphans`. Form::~Form resets frames with a brace initialiser, which probably needs the new `waits` field filled in as well. That still needs a look.

Callers that depended on the old orphaning need checking. In frmShow::cmdPrev_Click, EndRun carries out a close that came during the play. That close is probably by code from the handler's own frame, at its own depth, so the steps that follow would now quietly reload the window. That handler should check IsLoaded, clear Err and return.

The test becomes a table. Each case covers what the handler does before touching frmWork, the error the touch meets, whether the form ends up loaded, and the exact event log. The cases are: own Unload then another window shown, which loads frmTools then frmWork; own Unload after a finished DoEvents; a user close queued into a bounded DoEventsFor wait, with QueryUnload 0; an end request, with QueryUnload 3; another handler's Unload via RaiseEvent; and a plain `w.work.Unload()` run by the wait. Only the first two should load again. The other four should meet vbErrObjectNotLoaded.